The native handle registry commits memory for every slot it could ever hold as soon as it is created, even when a program only uses a few handles. Its slot records are also packed side by side, so threads serving different connections, each working on its own handle, keep contending for the same cache lines. The registry should use real memory only for the slots actually handed out, and each slot should sit on its own cache line.

Right now `entries_` is a `unique_ptr<Entry[]>` built with a nothrow `new Entry[Slots::kCapacity]`. That constructs every entry at startup, and each constructor writes its fields, so every page of the array is touched whether or not it is ever used. An `Entry` is only an atomic word plus a couple of pointers, so several fit in one line. Connection threads that lease their own slots at the same time end up sharing a line and bounce it between cores. The fix for that is `alignas` on `Entry` with a 64-byte `kCacheLine`, but this makes the array several times larger, so constructing it up front would cost even more. An aligned `new[]` would still construct, and so touch, every element. Instead I take the block from `calloc`, which returns zero pages that stay untouched until written. I over-allocate by one cache line, round the pointer up by hand, and keep the raw `block_` so the destructor can `free` it.

Entries are then placement-constructed in `add`, up to the index of the slot just issued. This relies on the table issuing slots in order the first time round, and the loop also covers any gap. `made_` is published with release after each construction. `entry()` checks `index > made_` with acquire in place of the old capacity bound, so a handle naming an unbuilt slot gives nullptr. Freeing without destroying entries is probably fine because `Entry` looks trivially destructible, but that needs a check. The class now owns a raw pointer, so it needs its own constructor and destructor, and copying has to be deleted. `<memory>` is no longer needed and `<cstddef>` is. Tests should pin down that `entries_` is 64-byte aligned and that `sizeof(Entry)` is a multiple of 64. They should check that handles for slots never issued come back null, and that `ok()` is false if allocation fails. They should also check that a reused slot is not constructed again, since the loop starts from `made_`.